Streams have no general memset path today. A memset, whether one-, two- or three-dimensional, plain or async, should be recorded as fill nodes when the stream is capturing and otherwise enqueued as real work. A synchronous memset into memory the host can reach should not return until the fill has finished. On first-generation gfx9 parts the SDMA engine only fills whole aligned dwords, and the chosen fill has to respect that. Memset is a core runtime call that CUDA programs rely on, so this matters.

The Stream class already has the pieces needed: linkEntry to enqueue StreamWork, argument buffers for kernels, helper streams, and a capture module that can record host functions and callbacks but not fills. I'm adding captureFills to the capture side. It records one node per two-dimensional piece, all or none, so a three-dimensional memset keeps every slice. I also need a stub for builds where capture is unavailable.

On Stream, the public fillMemory takes the API kind, a cudaMemsetParams, a depth and a slice pitch. When the stream captures, fillMemory captures. Otherwise it builds the work and enqueues it, and if the call is synchronous and the target is host-reachable it waits. getFillMemory returns the work without enqueuing it, so graph nodes can reuse it. It takes a KernelArgsLoc because the kernel's arguments may live in different places depending on the caller. It returns empty work for an empty fill. Below those, buildFill looks at the target's PointerInfo and chooses among three paths: an SDMA constant fill through getDmaFill, the device library's fill kernel through getDeviceFill, or a host node. Which path each kind of pointer gets still needs checking against how the registry reports memory. FillShape, PointerInfo and KernelArgsLoc are forward-declared here to keep the header light. driver_types.h is needed for cudaMemsetParams.

The old gfx9 check in the scheduler gets lifted into IsaGeneration::hasFirstGfx9Sdma so the fill code can share it. getDmaFill takes dwordFillsOnly, and on those parts an unaligned or sub-dword fill must go to the kernel instead. Tests should cover byte-sized and unaligned fills on such a device, every 3D slice captured, zero-size fills that enqueue nothing, and a synchronous host-memory memset that returns already complete.